Importing events that bring a category the list didn't have adds it to the event list's categories, but it shows up unticked in the category filter, and the view keeps listing every event. A new imported category should arrive ticked, like a category created otherwise, so the filtered view reflects it.

Today the import merge adds "Travel" to FEventList->Categories and counts the two new events. The category filter's tick state doesn't change, though. With nothing ticked, the view shows all four descriptions: "Dentist", "Flight", "dentist" and "Concert". The merge probably never reports which categories are new to the filter, so nothing ticks them. I want the import to collect the categories it introduces, tick only those in the filter, and refresh the view. Categories that already existed keep whatever tick state the user gave them. Letter case deserves a look, since descriptions already compare in their case.

The import test should then see only "Flight", because it is the one event in the freshly ticked "Travel". The rest stays pinned as before: the "2 new events imported" message, the count of 4, the Modified flag, and the timed save writing "Flight" to the file.